Starting the main window builds more than it has to. The "Ввести код" dialog and the slot buttons' context popup are both created in full during construction, although many sessions never open either. Editor panels are already built only when first opened. These two should follow the same rule and be built the first time they are needed. Nothing users see should change.

At present buildLayout creates keyForm_ directly and wires its codeEntered signal to ViewKeyParameter inside guarded(). The constructor also calls buildSlotPopup right after buildMenus. The header exposes const getters, keyForm() and slotPopup(), that just return the members. Editor panels already use the lazy editor() template, so I want these two to match it. I'll make each getter non-const and have it build on first call. keyForm() creates the TKeyForm with this as parent and connects codeEntered then. slotPopup() calls buildSlotPopup when pmSlots_ is null. I'll drop the eager calls and update the header comments to say when each object gets built.

Every internal use has to go through the getters. enterKeyCode calls keyForm()->reset() and then shows *keyForm(). btnSlotContextPopup walks slotPopup()->actions() and no longer reads pmSlots_ directly. I still need to check any other direct reads of pmSlots_ or keyForm_, and callers that used the const getters through a const reference. Because the connect happens inside the lazy branch, repeat calls do not add duplicate connections. The members must start out null for this to work, so I need to confirm that. A test should check that the popup and dialog are absent after construction and exist after first use. It should also check that entering a code still reaches ViewKeyParameter exactly once, and that the popup's entries still get enabled or disabled against installedModules.